Several test files each carry their own private copy of the same helper that reads a whole file into a string, and one also has its own file writer. These should share one helper from the common unit-test support so the copies cannot drift apart.

This test file for SdrManager defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks into a string, and returns an empty string when the file cannot be opened. Another test has an identical copy next to a WriteFile. I am moving both into the OxaUnitTest support source, declared in its header beside IsWellFormedXml, which means the support source needs stdio.h. I prefer this to adding another local copy or a per-test header. The support library is already where shared test helpers like LogCapture and PoolTest live.

Here I only drop the local ReadFile and pull in OxaUnitTest::ReadFile with a using-declaration. Call sites keep the same name and behaviour: the bytes on success, empty when the file cannot be read. The shared WriteFile will also report a short fwrite as a test failure. That is a small tightening for the other test, and the existing tests should still pass unchanged.